The C++ sources are wrapped at an older, narrower column limit. Many signatures and calls are split over two lines when they would fit on one, and a few lines already run past the old limit. The tree should be reformatted to one wider line length so that the layout is consistent and diffs stay free of formatting noise. Behaviour must not change.

In the navigation rules, cancelWith, the SubmitCommand return in decide, and the decideActionQuor signature each break their parameter list across two lines. They were wrapped only because of a narrow column limit, and they fit on one line at the wider limit. Other files show the same setting in both directions. The Execute, set_gui and showFloatingPage declarations become single lines. Some test lines that already ran past the limit get wrapped, and so do a lambda body and a string concatenation that now sit over the new width. This looks like one formatter pass with a raised ColumnLimit rather than hand edits. I will probably run the formatter over the whole tree and not touch files one at a time, so that every file agrees.

In the navigation rules, only whitespace and line breaks move. No token, argument order or logic changes, so cancelWith and decideActionQuor behave as before. No new test is needed. The existing navigation and browser-form tests should still build and pass, which shows the pass changed no semantics. The new QWebEngineSettings include in the browser-form test is not formatting, and I still need to look at why it is there.